The one-pass statistics gathering in `CDataDef::GatherInOnePass` has become one long function. It asks the server for number statistics, decides which columns still need reading, reports progress, and reads the rows either in ranges across threads or row by row. All of this sits in one body, tied together by a set of lambdas that capture shared counters. That makes it hard to follow and risky to change. I want it reorganised into clear, separately readable pieces. Its behaviour must stay exactly the same: the results, the progress reports, stopping, and the difference between a failure and a rethrow.

Today `GatherInOnePass` does everything inline. For an ODBC source, it collects the names of Numeric fields that are not `dbBoolean`, then calls `db.SourceStats` and spreads the results into `computed` inside a try that turns any exception into `OnePass::Failed`. It then builds `kinds`, `columnOf`, `selected` and `read` for every field that has a kind and no computed result. Progress runs through three lambdas, `tell`, `tellUpTo` and `tellRows`, that share the mutable `next` and `told`. Reading either goes to `ColumnStats::ReadInRanges` for large non-ODBC files or falls back to a `SELECT` loop calling `AddValue`. Nothing is wrong with the results. The trouble is that the control flow and the state are tangled together.

I'll pull each concern into its own piece within the anonymous namespace. `ServerStats` returns the computed vector and throws like `SourceStats` does, so the caller keeps its own try/catch and the Failed mapping. `PlanRead` returns a `ReadPlan` that holds kinds, columnOf, selected and read. `PassProgress` is a small class that holds `next` and `told` as members and replaces the lambdas. Two readers, `ReadPlanInRanges` and `ReadPlanRowByRow`, take the plan, the progress object and the accumulators. I prefer a class over keeping the lambdas. The lambdas only work because they share captured locals. Once the readers move out of the function, that state has to live somewhere the readers can reach, and passing a `PassProgress&` is clearer than passing several function objects and counters.

The arithmetic has to come over unchanged. `due` is `min(count, rows * parts / expected)`. The in-between percent is capped at 99 and is told only if it is above `told` and either past the last field or below `percentOf(next)`. `expected` stays `max(m_recordCount, 1)` and `parts` stays `NumFields() + 1`, both passed in by the caller. `PassProgress` keeps references to `percentOf`, `m_progress` and `keepGoing`. That is fine only because the object lives on the stack of `GatherInOnePass`, where all three outlive it, and I need to keep it that way.

A few flow details need care. In the old code, the Stopped check for the range read sat inside the branch. I'll move it after the branch. Since `split` starts as `NotSplit`, a skipped branch can never look like Stopped. Accumulators are copied only when the outcome is Done, as before. The row-by-row loop iterates `columnOf.size()` rather than `count`, and these are equal because the plan sizes it to `count`. `ReadPlanRowByRow` returns false on a stop, which the caller turns into `OnePass::Stopped`. Its query exceptions still propagate into the caller's catch.

The catch still decides between rethrowing and Failed based on whether anything was told, now through `progress.Told()`, which is true once `told >= 0`. After reading, the final `TellUpTo(count)` and the store loop stay the same, with kinds now taken from `plan.kinds`. I should probably check whether the anonymous namespace already declares `ColumnStats` or `Accumulator` in a way that clashes with the new struct name or the `kdb::Database::ColumnStats` spelling. I don't expect any caller outside this file to need changes.

Tests should pin the behaviour rather than the structure. One case is a small file read row by row, where the stored statistics per field match. Another is a file at or above `RangeRead::RowsToSplit`, which must give the same sums as the row-by-row path. For progress, the sequence of percents told must be monotonic and must end with every field told. Stopping from the handler, both mid-range and mid-row, must give Stopped and leave the fields untouched. A throw before any progress must give Failed, and a throw after progress has been told must rethrow. For ODBC, the numeric fields must come from the server while dates and Booleans are still read.